Colours across the UI are hardcoded literals scattered through individual widgets: the reminder action sheet has its own accent blue and its own card, text, secondary and divider greys, and the same kind of ad-hoc values appear in the profile page, the background picker and the reminder banner. This makes the palette hard to keep consistent and hard to change, because every tweak means hunting down hex strings. The reminder action sheet should take its colours from the shared theme so that the whole app draws from one palette. It should look exactly as it does today.

Right now the reminder action sheet builds its look from local literals. A file-level constant holds the accent blue (0x00, 0x7A, 0xFF), and that colour goes to the "知道了" and "关闭" buttons. The constructor picks card, text, secondary and divider colours from inline hex strings, choosing light or dark by checking whether the window palette's lightness is below 128. The hover background is a raw rgba(127, 127, 127, 25) inside the style sheet. None of this is shared, so the sheet can drift from the rest of the app whenever someone adjusts a colour elsewhere.

The rest of the app is moving onto a common theme header, "widgets/theme.h". It provides named QColor constants under ui_colors, a cssColor helper that turns a QColor into style-sheet text, and themedStyleSheet, which expands @tokens such as @ink or @pageBackground. The profile page, the background preset tiles and the reminder banner are being converted to it in the same way. This sheet should follow, so I include that header and replace each literal with its theme counterpart. The dark card, secondary and line colours become sheet-specific dark constants. The light text, secondary and line colours get light constants, and the accent becomes ui_colors::kSheetAccent. The local kAccent goes away.

I could have pointed the accent at ui_colors::kAccent, but in the other files that name is the purple-ish 0x667EEA. The sheet uses the iOS-style blue, so it needs its own constant or its colour would change. The same reasoning keeps its greys separate from the profile page's @ink and @inkMuted: the values differ, and this conversion should not change how anything looks. I leave the plain "white" strings as literals, since they are not palette choices worth naming.

For the style sheet, the %1–%4 placeholders still carry the dark/light choice, because that branch is computed at runtime from the palette. The hover colour has no such branch, so it can become a @sheetButtonHover token. The order of operations matters. themedStyleSheet has to run on the raw template first, and .arg() comes after, as the banner and notice panel in the other files also do it. If .arg() ran first, an argument containing "@" text could be rewritten by the token expansion. The arguments here are colour strings, some from cssColor and some plain "white", so the safer order is simply expansion first, then substitution. The theme file needs a sheetButtonHover token defined. I should also check that the new sheet constants (kSheetCardDark, kSheetText, kSheetSecondaryDark, kSheetSecondary, kSheetLineDark, kSheetLine, kSheetAccent) exist there, with the exact old values.

Two edge cases matter. First, cssColor must give a form Qt style sheets accept, including alpha if a constant ever carries one. The hover token probably has to keep the alpha of 25 on a 127 grey. Second, the dark/light decision itself does not change. It still reads QPalette::Window lightness once, at construction.

A test should pin down that the rendered style sheet contains no unexpanded @ tokens and no leftover %n placeholders. It should also check that the sheet colours match what they were before, light and dark. That means the accent buttons still paint 0x007AFF and the dark card is still #2C2C2E. A unit check on themedStyleSheet that an unknown token fails loudly would also be useful, so a typo in a token name surfaces early.